Opening, exploding, closing, collapsing and refreshing a single node currently do nothing, and a full tree refresh is empty too. These operations should actually load and drop rows, remember which nodes are open, and keep the user's selection and scroll position on the same record.

Today ExpandNode, ExplodeNode, ContractNode, CollapseNode and RefreshNode are empty stubs, and so is RefreshTree(int, int). The test helpers in TreeLoads load roots and children by hand because the manager itself cannot. This file, besides the section registry and node fields, also holds ScrollToRow. That function selects the row, subtracts max(line, 1) from DisplayLineOfRow(row), clamps the result at 0 and writes it to VScrollPos. It deals with showing a restored selection, which is reload and expansion business rather than registry business.

I am adding the expansion logic (ExpandRow, ContractRows, LoadChildren) in its own file and putting reloading beside it. TreeLoads then just calls the manager. ScrollToRow probably belongs in the reload code, so I take it out of this file and update the header comment to match. I still need to check that exactly one definition remains somewhere, or the link fails. Tests should check several things. When a node above the selection opens, the selection and scroll position stay put. A childless file node is removed when opened, so TreeLoads::ExpandRow answers 4. A reload whose top level loads nothing answers 1.